Today the layout class is chosen from the primary screen's width alone. Only 800, 1024, 1152 and 1280 match a class, anything wider than 1280 gets 1280, and every other width gets 800 plus the "monitor too small" message. On a 1366- or 1920-wide laptop, or a HiDPI screen, the result is wrong. Windows can also fall under taskbars or be placed as if the screen began at 0,0. The class should be the largest whose window fits the screen's free area in window pixels. Windows should be centred in that area. The message should appear only when the screen is really smaller than 800 x 600.

Right now screenClassForWidth switches on exact widths. A width that is not exact and not above 1280 falls to C800 with tooSmall set, so a 1200 screen gets the message it should not get. Height is ignored, as is space taken by panels and the device pixel ratio. Windows work out their position from the class's nominal size (fenstergroesse or a copied table) and assume the screen starts at the origin.

I'm replacing this with screenClassFor(bildschirm, verfuegbar), both in window pixels. It walks the three larger window sizes from largest to smallest and takes the first one that fits inside the available area in both dimensions. If none of 1024, 1152 or 1280 fits, it falls back to C800. tooSmall is set only when the whole screen is smaller than 800 x 600 in width or height. I compare the whole screen for the message and the free area for the class, so a taskbar alone never triggers the message. To share the sizes, I'm moving the inline table into a constexpr kFenstergroessen array, ordered to match the ScreenClass enum. The platform seam changes from a width to a ScreenArea carrying geometry, available area and pixel ratio. That touches the fake platform and BildschirmAufloesung, and centring goes through a shared helper. Tests should pin down: exact fits; 1366 x 768 giving 1024; 1280 x 1024 whose available height is too small for 960, giving 1152; a 4K screen at ratio 2; and a sub-800 screen getting the message.